The HEIF/AVIF reader opens the picture itself by path, through libheif. Decoding is moving into a separate helper process, and there the reader should work from a file the caller has already opened and handed over, not reopen it by name. Make the HEIF reader take that open file, read its bytes from it, and fail cleanly when the file cannot be read. Log messages should still name the path.

Today `HeifImageReader::open()` allocates a context and calls `heif_context_read_from_file` with `QFile::encodeName(m_path)`, so libheif opens the file on its own. That is why `<QFile>` is included. The JPEG XL reader is getting the same treatment. It gives up its own `QFile` read and its size cap in favour of `wholeFileOf(m_file.descriptor())` on an `OpenFile` passed in. HEIF should match it. I'll add an `OpenFile` constructor argument, read the whole file through `wholeFileOf`, and log "cannot be read" and return false when that yields nothing. The size limit probably lives in `wholeFileOf` now, but I should check that.

Then I hand the bytes to `heif_context_read_from_memory_without_copy`. I pick that over the copying variant so a large file is not held in memory twice. The catch is that the buffer must outlive the context, so `m_bytes` becomes a member that the context borrows. Member order matters: `m_bytes` is declared before `m_context` and `m_handle`, so the handle and context are destroyed before the bytes. The `open()` early return on an existing `m_handle` stays, and so does the error path after reading. Every place that builds a `HeifImageReader` has to pass the file now. A test should check that a valid HEIF decodes from a handed-over descriptor, and that an unreadable descriptor makes `open()` return false without crashing.